When the timetable data file is missing, empty or damaged, the program quits and only writes a line to stderr. Launched from the desktop menu, there is no terminal, so the window just never appears and nothing is said. The program should tell the user why it cannot start.

Right now load_run_state calls complain() when timetable_present fails or when data.timetable_error is set. complain only prints to stderr, and then the function returns false. The startup test even pins this silence down: it expects no message boxes at all. The services object already carries boxes, so I can show a critical message box and keep the stderr line for terminal users. I'll use one shared helper for both exit paths, so the title "エラーメッセージ" and the lead text "時刻表データを読み込めません。" plus the file path stay the same, followed by the specific reason. On the damaged-file path a progress display may already be up. I want it unloaded before the box appears, so the box isn't stuck behind it.

The test should cover all three cases: no file, a zero-byte file, and a file full of junk. A file filled with 3000 'x' characters should probably make data.timetable_error fire. The test should expect exactly three boxes, each with the critical icon, the title, and text that starts with the lead line and path. It should also check that no key questions follow.